The streaming scanner writes the lines it finds into the caller's fixed buffers, but it never says where in the input each line came from. A caller that wants to go back to the source bytes, for example to highlight or seek to a run, has to work out the positions again. I want the streaming calls, both the per-piece call and the end-of-input call, to also report each line's input offset, counted from the scanner's start offset. This has to work with any piece sizes and through small buffers that get emptied along the way, and it should be reachable from the C++ wrapper too.

Today the test helper `stream_through` makes a scanner at a given offset and feeds the input in pieces whose sizes come from `next_size`. It calls `letterruns_scanner_stream` repeatedly, empties the lines and progress buffers whenever the call returns `LETTERRUNS_ERROR_BUFFER_TOO_SMALL`, and ends with `letterruns_scanner_stream_end`. Guard bytes then check that nothing was written past either buffer. No path through the helper asks for offsets, so the new `letterruns_scanner_stream_offsets` and `letterruns_scanner_stream_end_offsets` calls, and the offsets room they need, have no test coverage.

I would rather extend the helper than copy it. It takes an optional pointer to a vector that collects the offsets, plus the room to give them. When the pointer is null, it makes exactly the same calls it makes now, so the existing tests keep running the plain streaming path. When the pointer is set, it routes both the stream call and the end call through the offsets variants. The `empty` lambda also copies out and resets the offsets buffer. The offsets storage goes in its own `guarded` buffer, and the intact check covers all three, so any write past `offsets_size` entries shows up.

The main property test runs each generated input plus one dense input. That dense input is "abcd." repeated out to about 100000 bytes, which should come close to the most lines any chunk can give, so the offsets room is used to its limit. Lines and progress room start at their documented minimums and sometimes get more. The offsets room sits at exactly the minimum for every third input. Odd inputs start at an offset past the 32-bit wrap: (8405025 + i) × 511, a multiple of 511 as `letterruns_scanner_create_at` requires. I compare progress text only when the start is zero, since the totals count from the start offset.

The expected offsets come from the model's decimal output, shifted by the start offset. Beyond that, I check the meaning that the header promises. I split the streamed lines and assert that the input bytes at each offset, minus the start, equal the line. That catches off-by-one errors in the long-run tail case, where a line is the last 54 bytes.

The refusal test follows what `stream` in the C layer checks. It covers offsets room one entry short, no offsets room at all, lines room one byte short, a bad offsets position, a bad input position, a null offsets array with a nonzero size, and null input data with a size. Each refused call must leave every position untouched. Where the input is valid, the end call must refuse with the same status. After all of that, the total must still be zero. Null scanners and null offsets buffers are refused for both calls. Once 300 bytes are waiting in a partial chunk, a size of SIZE_MAX − 299 must be refused as `LETTERRUNS_ERROR_TOO_LARGE`, with nothing written.

For the C++ face, I drive the `scanner(std::uint64_t)` constructor at 511 × 3. I use the boolean `stream` and `stream_end` overloads with an empty-on-false loop, twice in a row, to pin that a finished input's next one counts from the start offset again. A position past the size should throw `std::invalid_argument`. So should `scanner(5)`, probably because 5 is not a multiple of 511. The helper also needs `<sstream>` for parsing the decimal offsets.